Every entity type repeats the same boilerplate: a tags() override that returns a zero-terminated static array, and often an order() override that only maps the render tag to a draw layer. This is repetitive and easy to get wrong. Entities should state their tags and draw layer once, when they are constructed.

Fireworks today overrides tags() and returns a static zero-terminated array holding "entt" and "dyna". It has no "rndr" tag and no order() override, so nothing ever sorts it for drawing. The other entities follow the same pattern. Some of their order() overrides fall back to Entity::order for tags other than "rndr", and others return 0, so the pattern has already drifted. I am moving every entity to the Entity constructor, which takes the tag list and a draw layer, and letting the base class answer tags() and order(). Fireworks has to pass a layer even though it is never drawn, so it needs a value that says so, DrawLayer::NotDrawn, and that means including the draw layer header.

Because Fireworks has no "rndr" tag, its layer should never be consulted. It is worth checking that the base order() does not put NotDrawn entities into any render sort. A test should confirm that Fireworks reports exactly "entt" and "dyna". It should also check that it still loads media/land.wav at construction and still updates as a dynamic entity.